Core's time changes currently reach the solar-system updates only through a table that is filled in at runtime. Until someone registers it, or after a test resets it, calls silently go nowhere, and callers must null-check every entry. The wiring should instead be fixed at link time, like the other service tables. Installing the position update should still decide whether a time change moves the planets.

Today the core clock keeps a private services table. install_position_update hands it the four real callbacks through set_time_change_services. bring_up_to_date and update_positions_if_time_changed test each pointer before calling it, and tests swap the table in and out through the same setter. I want the table to be a global seam, time_change_calls, bound statically alongside solar_body_services. Tests can then save and restore it with seam_guard. The core calls it unconditionally, so every test fixture must fill in all four entries, with empty lambdas where it doesn't care.

The catch is the startup behaviour. Before install_position_update runs, a time change must still move only the clock and the rotation models. With a static binding, I can't rely on an empty table for that. So install_position_update now just sets a flag, and four thin forwarders check the flag before calling the real update_solar_system_positions, update_orbit_curves, update_orbit_samples and track_view_target. Tests should pin down three things. Forced and unforced time changes route to curves and to samples respectively. The Positions fixture works when it binds the real functions directly. The view-target fixture works with no-op position updates.